The updater window keeps no record of past Update and Read runs. A user cannot look back at what was done to which adapter. The batch tool and both window front ends (Qt and Win32) should record each run in a shared history folder and show it in a history table. If a record cannot be stored, the output box should say so and the job should go on. The table should refresh as each run ends, and list the window's own latest run even if storing it failed.

At present the window model holds the job by reference, owns the workers and the view link, but nothing watches the runs. In startJob, a port that fails to open just clears the busy state. workerDone clears it and calls the idle listener. The job can take a run observer, which is how the batch runner will attach a recorder per adapter. So the model should own a log and a recorder too, created once by keepHistory before the first job and registered with setRunObserver. The recorder's lifetime belongs to the model, so the destructor must unregister it before the members go. Storage errors from the log go to onText with a line ending, and the job is not interrupted.

history() returns an empty readout when no history is kept. Otherwise it reads the folder and puts the recorder's lastRecord at the front if no stored record has its id. That way an unwritable folder still shows the run. Both end points of a run, a failed port open and workerDone, need to call view_.historyChanged() so an open table refreshes. The view gets a default no-op for that call. Tests should pin down the own-record insertion, that there is no duplicate when the record was stored, and that the notification fires on both paths.